Settings messages need the same exact, escaped quoting of text that face-reader messages use, but the quoting helper lives only in the metadata face-text helpers. Provide one shared quoting behaviour for both, so their messages show text identically, without settings depending on metadata.

Today `quote_text` is declared in the face-text header and defined beside `split_at_white_space`. It decodes the text as UTF-8 and wraps it in double quotes. It writes '"' and '\' with a backslash, and tab, carriage return, line feed and NUL as \t \r \n \0. Other C0 controls, DEL and C1 controls become \u{hex}. A byte that is not valid UTF-8 is shown as \u{hex} of that byte, and everything else passes through unchanged. The header already pulls `trim_white_space` in from settings with a using-declaration. I follow that pattern: the function goes to settings next to trim, and metadata keeps the name through `using settings::quote_text`, so its call sites stay as they are. Having settings include the metadata header instead would point the dependency the wrong way.

The definition and its tests leave metadata. The test cases should move to the settings side unchanged. They should keep pinning down embedded NUL via a sized string_view, U+0085 escaped as a C1 control, ü and the no-break space passed through untouched, and the empty text giving just the two quotes. An invalid-byte case would be worth adding. I still need to check whether `decode_at`, `invalid_sequence` and the fmt include are used anywhere else in the metadata source after the move. The header comment also has to drop its mention of quoting.